The picture branch of the RTF reader's text handler holds the whole hex-decoding routine for embedded picture data inline. This makes the text dispatch long and hard to follow next to the other destinations. The hex decoding should live in its own unit of the reader. Parsing behaviour must stay exactly the same, including the handling of odd digit counts split across text runs and of non-hex characters.

Right now `onText`, in the `Dest::Pict` case, returns early when `picts_` is empty. Otherwise it takes the last `PictInfo` and decodes hex pairs into `pic.bytes`. It uses a lazily built 256-entry lookup table that maps '0'–'9', 'a'–'f' and 'A'–'F' and marks every other byte as -1, so whitespace and stray characters are skipped. A pending high nibble is carried in `pic.nibble` between calls, because a hex pair can be split across two text chunks. The buffer is grown to the old size plus half the chunk plus one, the doubling reserve keeps appends amortised, and the buffer is shrunk back to the bytes actually written.

I'll move this body unchanged into a static member `appendPictureHex(PictInfo&, std::string_view)`. It needs no instance state, so static fits. I'll declare it in the class header and define it in the file next to `onRow`. That file then needs `<array>`, and the file with `onText` can drop its include if nothing else there uses `std::array`; that still needs a check. The empty-`picts_` guard stays at the call site. The point of the move is structure only. Tests should confirm that picture bytes decode identically, especially a hex pair split across chunks, mixed-case digits, and interleaved whitespace or newlines.